When text under a huge font falls back to a face that is drawn scaled up, such as Arabic from DejaVu Sans beside Latin, the fallback glyphs cost time and memory in proportion to the full drawn size, however little of them the device shows. Playing such records should cost about what the visible glyphs cost, as it does for the main font.

DrawFallbackGlyphs works out the ratio up from PixelSize over FallbackPixelSize. When that ratio is not 1, it puts a scale by up into the world transform, scales the fallback positions, and draws with whatever TGlyphDrawing the caller passed. If that mode draws the glyphs as images, the face standing in for the missing script rasterises its box and then scales that image up to the whole size it is drawn at. So a 4,096-pixel font on a 16,000-pixel page builds enormous bitmaps. Qt avoids this for large glyphs in its own drawing by filling them from their outlines. So in the scaled branch I make the drawing Outlines, whatever the caller asked for. Unscaled fallbacks keep the mode they were given.

Outlines give slightly different antialiasing from images. The existing EmfPlayer test compared the 16,000/4,096 result with a 4,000/1,024 rendering, which probably no longer matches pixel for pixel. It should compare with 8,000/2,048 and still check that both letters are inked.